A batch file often lists jobs on several different serial ports, yet today the batch command works through them one after another, so a line of instruments takes as long as all their downloads added together. Batches should serve their ports at the same time by default, with a way to ask for the old one-at-a-time order. The choice means nothing outside a batch and should be refused there. If a user stops a running batch with Ctrl-C, they should still learn, for every line, how far its instrument got.

The argument parser knows batch with its CSV path and options like --stop-on-error and --quiet, and the options struct carries stopOnError, but nothing about running jobs side by side. I want a boolean parallel on the options that defaults to true for batch, with --parallel to state it and --sequential to turn it off. Giving both is contradictory and should fail with "--parallel and --sequential exclude each other". Either word on a single-device command such as download, scan or identify should be refused with a message naming the command, for example "--parallel does not go with identify". That matches how the parser already words misplaced options, and it beats silently ignoring the flag.

The parser tests should pin down the default, both explicit forms, the rejected combinations in the refusal list, and the exact wording of the two new messages. The runner that actually fans jobs out per port is the larger piece and still needs a close look, especially around stopping. A Ctrl-C with two lines running must print one note per line, each giving its job number, port and the block count that line's instrument holds. Both ports must also be free afterwards. A process test against two simulated Modbus instruments on COM21 and COM22 should check exactly that.